When a book database is opened, the fixes made while reading it (duplicate internal identifiers renumbered, broken picture links corrected) are reported to the user but then forgotten. The "books modified" state is thrown away right after loading, so those repairs are never saved. The loans saved beside the books may already refer to them. That state also lives in a program-wide flag rather than with the books. On top of that, a failed load quietly resets the configured database name. Repairs made on open should be saved, and a failed read should leave the configured database alone.

Today `TBookCollection::LoadFile` takes the file plus three booleans. The call sites pass combinations like `(false, false, true)` for opening, `(false, true, true)` for merging and `(false, false, false)` for a detached read. The test helper passes `(main, merge, main)`. Whether the books need saving is tracked in `programFlags().booksModified`, a global. `TDatabaseSet::open` loads the file and then unconditionally sets that flag to false. The loader itself sets the flag when it corrects a picture path or renumbers a duplicate identifier, and `pictureFolderMoved` and `duplicateIdentifiers` check exactly that. So the open path erases the very mark the repair put there, and the repair is lost unless the user edits something else.

The root cause is that "modified" is a global that several layers write in turn, and the last writer wins. I want the mark to belong to the collection, as `isModified()`/`setModified()`. Loading a file in open mode then clears it first and lets repairs set it again. `TDatabaseSet::open` no longer needs to touch it afterwards. `TCollections::DeleteBooks`, `DeleteAllBooks` and `BookChanged` set it on the collection, and `askToKeepCurrent` and `newDatabase` read and clear it there. Every include of `TProgramFlags.h` in these files can go.

The three booleans are also part of the confusion: only a few combinations are ever used, and reading a call like `(false, false, true)` says nothing. I'll replace them with a `TBookFile::LoadMode` of `Open`, `Merge` and `Detached`, matching the three real uses. The test helper maps `merge` to `Merge`, else `main` to `Open`, else `Detached`. I prefer this to keeping a fourth boolean and merely moving the flag reset. The old flags let the loader also reach into the configuration: `missingAndInvalid` currently expects `NomBaseLivres` and the loan file to be emptied on a failed open. Which database is open is `TDatabaseSet`'s decision, since it already calls `setBookFile(QString())` on Invalid, Missing or Cancelled. So the loader should leave `NomBaseLivres` as it was, and the test will assert it stays "previous.LIV".

That shifts some duties elsewhere. Since the loader no longer derives the loan path through the configuration, the loan file is probably better passed in explicitly. The `loadLoans` hook takes a path, fed from `m_configuration.loanFile()` on a successful open. `TCollections::LoadAll` passes the loan file computed beside the book path. `TCollections::MergeDatabase` cleared the config name and set the global flag itself. It goes away, with merging handled by the database set. The merge path still needs a look so that a merged database ends up marked modified and an unreadable merge source changes nothing. While in `TDatabaseSet` I'll also let `storedPath` accept an already-relative path as is. Its warning should name the drive root of the program folder when relative storage is impossible.

Edge cases: `Detached` loads into a separate collection, as in `roundTrip`, `privateOptions` and `randomGarbage`. They must not disturb the shared configuration; `privateOptions` already checks the main description is untouched. Merging a file into itself still skips all three records. In `SaveFile`, a successful write clears the collection's mark. A refused count check or a failure to write leaves it set, which `fewerRecords` and `saveFailureKeepsFile` keep checking, now through `setModified`/`isModified`.

Tests should pin down the following. Repairs done during `Open` leave `isModified()` true: a duplicate identifier, or a picture found again in the picture folder, both also covered by one `TDatabaseSet` test driven through `open`. No repair leaves it false. A failed open keeps `NomBaseLivres` untouched in the loader. `newDatabase` clears the mark. Setup no longer resets a global between tests, so each fixture's fresh collection must start unmodified.